Running a flowchart that has no «Αρχή» block fails without saying why. A diagram with more than one «Αρχή» quietly starts from one of them. The pupil should be told both things: why a run did not start, and which start block is used when there are several.

Today every place that begins a run makes the current block whatever findActionBlock(BlockKinds::start) returns. That covers RunController::startRun, cmdNextStep_Click when nothing is current, and HeadlessRun::run. If there is no start block, the current block is null. The run then ends as Outcome::Failed, and endOf reports that like any dead end, with the bare "ended unsuccessfully" box. If there are several starts, the first found is used and nobody hears about it. I could add the check at each of those three callers, but that repeats the logic. I'd rather give Interpreter one goToStart. It clears the old failure reason, counts the start blocks that are not deleted, and chooses the start. It reports a missing start, or several starts, in the message window. It stores a failure reason for endOf to append to the Failed box.

The test should fix the exact texts for the noStartBlock case: the message box with the reason after "\r\n", and the message-window line. Beside that, a diagram with two starts, where the first one is chained to an end, should still succeed and print the count along with the number of the block used. The empty diagram should keep its "Δεν Υπάρχει διάγραμμα" box, because the empty-diagram refusal comes earlier.